`versetag export-lrc TRACK TRACK` treats the track itself as the LRC target and empties it when the file is created. The track should be refused with a one-line error that names it, and its bytes should stay untouched. Separately, `set` with more image lines than a Lyrics3 field can hold fails with a message that gives no real reason. It should say that the tag would be too large. The file-error tests should cover both cases. The read-only-track test should also run under root, not be skipped.

The file-error test walks a table of rows: a missing track, a folder given as an info file, over-long lyrics, export into a missing folder and a missing import. For each row it checks four things: exit status 1, a single stderr line that starts with "versetag: " and quotes the named file, empty stdout, and an unchanged track. Two cases are missing. For export-lrc with the track as its own target, the CLI only checks the name's length and then lets the tag store create the file, which empties it first. The second case is an oversized image list. When WriteLyrics3 refuses it, errno stays 0, yet the CLI still passes that to SysError, probably producing something like "unknown error".

The fix guards both layers. The CLI refuses in RunExportLRC before calling the tag store. ExportLRC also refuses, so other callers cannot destroy the track either. Comparing the strings is not enough, because a symlink or a "./" spelling reaches the same file. So I compare device and inode of the two existing files. In the CLI, a zero errno after a failed WriteLyrics3 now becomes a sentence about Lyrics3 size limits: kMaxFieldData bytes a field, kMaxTagSize in all.

In this test file I add two rows. The first passes 420 `--image` arguments of 248 characters each, which is more than 99999 bytes of image lines, and expects the error to name the track. The second runs export-lrc with the track as both arguments. Every row also asserts that "unknown error" never appears. The read-only-track test loses its root skip, since the tag store should treat a file without write permission as read-only for root as well. That claim probably deserves a look in the tag store before I rely on it.